Each document type has its own small form interface: ShapeForm, ToolForm, MachineForm, MultForm and PartForm. Documents find their editing views by casting to these. Committing pending edits before a save, and finding the form for Save/New, should go through one common view contract. That removes the per-document duplication, and a new view should not need its own interface.

Today CShapeView inherits from ShapeForm alongside fw::View, and its CopyFormToDocument overrides a ShapeForm method. CShapeDoc::CopyFormsToDocument walks GetViews, dynamic_casts each view to ShapeForm and stops at the first refusal. OnFileSaveNew uses the same cast to pick the form. The tool, machine, mult and part documents repeat this with their own interfaces. That is redundant once fw::View can answer two questions itself: whether it holds edits, and whether it can commit them. The plan is probably to give fw::View virtual CommitPendingEdits and HoldsEdits methods, and a document-level CommitPendingEdits that loops over the views. I need to confirm what the defaults on fw::View are.

In CShapeView I drop the ShapeForm base and its include. CopyFormToDocument stays as a plain public method because callers still use it. CommitPendingEdits forwards to it, and HoldsEdits returns true. The ShapeDoc test form needs the same switch. The tests should check that a refused commit aborts the save, that a valid commit copies the data, and that Save/New still picks the form view.